Each segment record in the segment list takes 24 bytes, and a large file has millions of them, all cleared and written once per load. Memory and load time grow with that. The records should shrink to 16 bytes with no visible change in behaviour. Texts of 64 KB or more, very deep levels and segment or element notes must still read correctly. That has to hold after sets and interchanges are copied out of a list, after levels are changed or cleared, and after a record is emptied, for example when merging sets.

Today a SegmentRecord holds the text length, the level + 1 and a note slot as full 32-bit fields, next to the 32-bit position and run and the small byte fields. The static_assert pins it at 24 bytes. Notes sit in a vector indexed by that slot. Moved id offsets are a sorted vector of (record number, offset) pairs searched with std::lower_bound. Almost every record carries a short text, a small level and no note, so most of those 32-bit fields are wasted. The loader writes and clears all of them on every load.

My plan is to narrow length and level to 16 bits and drop the note field, which brings the struct to 16 bytes. The value 0xFFFF becomes a sentinel, kLong, meaning the real value is kept by the list. Long lengths, large levels, notes and moved ids then all live in one small sorted table type keyed by the 1-based record number. It supports Find, At, Erase and ForRange. At appends directly when the key is past the last entry, which is the common case while loading in order. I prefer this to packing bits more cleverly inside the record. Notes and oversized values are rare, so a side lookup costs almost nothing and keeps the record layout simple. Keying notes by record number instead of by a slot stored in the record is what frees those four bytes.

The boundaries have to be exact. A text of length 65,535 or more stores kLong in the record, and the loader calls SetLength after pushing the record. For levels, SetLevel keeps level + 1 in the record only while it is below kLong, so level 65,534 already goes to the table. SetLevel and ClearLevel must erase the table entry when a value drops back to a small one or is cleared, or a stale entry would linger. LongLength and LargeLevel fall back to kLong when nothing is found. The builder now casts its own level + 1 to 16 bits, so its paths probably need a look for levels at or past the limit.

Anything that copies or blanks records also has to carry or drop the side tables. AppendRange needs a helper, CopyTables, that re-keys the source's entries for first..last to their new positions starting at the append point. I also need a ClearRecord that empties length, level, notes and moved id before resetting the record itself. MergeSets currently overwrites the last record with SegmentRecord{}. It must call ClearRecord instead, or that record's notes and long length would survive. Any other place that assigns records directly probably deserves the same check. IdFileOffset, SegmentNote and ElementNote switch to the table's Find.

Text becomes a branch: when the stored length is kLong, it reads LongLength. Level returns LargeLevel − 1 for kLong. The table stores record numbers as 32-bit values, which matches the existing moved-id table.

A test should build an 835 with an NTE segment whose element is 70,000 bytes, plus enough extra claims that claim levels pass 65,534. Then I double the set. It should check that the long text and a segment note read the same in an extracted set, and that the note does not appear in the other set. It should check that a level of 70003 survives a copy of a copy, and that SetLevel to 4 and to 65534 reads back exactly, with ClearLevel giving an empty text. Last, ClearRecord on the copy should empty the text, the note and the file offset while the list it was copied from keeps its own values.